In the TirrchartF chart dialog, the white point is plotted as a bare marker with nothing to identify it. Users can't easily tell which point is the reference white. The chart should show a small "E" label next to that point so it is clearly marked.

Right now the TirrchartF constructor sets up Chart1 with several series. Series2 holds the white point and Series3 is the red line. Series2 is only drawn as a point, so nothing on the plot says which marker is the white point. I'd rather not add another series or a fake text series. The chart wrapper probably has no text-series kind, so painting directly is simpler. I'll hook a lambda to platform::Chart's afterDraw signal, which hands me a QPainter. Series2's calcXPos and calcYPos turn the first point into pixel coordinates. I draw a black "E" slightly to the right and above that point, using small fixed offsets so the label doesn't overlap the marker. That file also needs QPainter included.

Edge case: Series2 can be empty before data is loaded, so the lambda must return early when count() is zero. Otherwise calcXPos(0) would read a point that doesn't exist. I should still check that afterDraw fires after the series are painted, so the label ends up on top. A test should confirm the label follows the point after the data or the axes change, and that an empty Series2 draws nothing and doesn't crash.